The main window sometimes ends up in the wrong place or at the wrong size on first show. The code assumes the window manager's frame is known once the window is first exposed, but it can arrive later. The window should keep the outer rectangle that was asked for, whenever the frame becomes known.

Right now the window tracks `m_mapped`, which becomes true on the first Expose event through `firstMapped()`. `frame()`, `outerRect()` and `placeOuter()` all branch on it. Before the map they treat `move()` as placing the client area and use `m_frameBeforeMap`. After it they trust `frameGeometry()` and `windowHandle()->frameMargins()`. But Qt learns the frame when the window manager answers, and that is not tied to exposure. If the answer comes after the first Expose, the code reads null margins as the real frame and sends `move()` in the wrong coordinate sense. The outer rectangle then ends up shifted or sized wrongly.

So I key everything off what Qt actually knows. A small `qtKnowsFrame()` returns true when the window handle exists and its `frameMargins()` are non-null. The three functions branch on it. The event filter calls `frameLearned()` on any event for the window handle once that holds, and only once, guarded by `m_frameLearned`. It still re-places `m_requestedOuter` when the learned frame differs from the early guess and the window state is Normal. One edge case is a window manager that draws no frame at all, since null margins then look the same as "not yet known". A test should show a window whose frame arrives after exposure, then check that `frameGeometry()` matches the requested outer rectangle.